Exporting loco pictures to the station can lose pictures. Each picture file beside the list is named after the entry's own file name, converted to the station's code page. So two entries can end up with the same file name. This happens when a name holds characters the code page lacks (they become blanks), when the same name was picked in two folders, when names differ only in case (the stick's drive ignores case), or when there is no name at all (giving a hidden ".bmp"). The later file overwrites the earlier one, and on reimport entries show the wrong picture. Every exported picture needs a file of its own that the list names exactly. Entries with no picture should be reported, not silently written.

Today `VK40_WscDocument` takes plain indexes. For File=1 and File=2 it writes `VK40_WscBmpName` of the entry's two file names. That function strips folder and extension, appends ".bmp", and converts to CP850 with a blank for each missing character. Each name is computed alone, with no knowledge of the other entries in the same export. So "Lok ł" and "Lok Ж" both become "Lok  .1.bmp". Two entries named lok from different folders give the same name. "LOK" and "lok" collide on a FAT drive. An entry without a name yields ".bmp", which is hidden. When the files are written beside the list, a later one replaces an earlier one, and the list points two entries at one picture.

Uniqueness only makes sense across one export, so I can't fix this inside `VK40_WscBmpName`. I want a planning step, `VK40_WscPlanExport`, that walks the chosen indexes once and decides every file name up front. It returns entries carrying their index plus a small and a large name. `VK40_WscDocument` then takes those entries and writes the names exactly as planned. That way the list and the files on disk cannot drift apart, because the writer and the list read the same names. The planner also skips out-of-range indexes, as the document loop did. An entry lacking either scaled image goes into `missing` instead of getting names.

For the names themselves I still start from `VK40_WscBmpName`, so ordinary names stay as they are. If the stem has no character other than blanks before ".bmp", I fall back to the four-digit ID plus the size mark ("0016.1.bmp"). Taken names live in one set for the whole export, shared by small and large files. The set is compared after folding A–Z to lower case, as the station's drive would compare them. A clash gets "_2", "_3" and so on before ".bmp", keeping the ".1"/".2" mark visible. So the third "lok.1" variant, even in upper case, becomes "LOK.1_3.bmp". `VK40_WscBmpName` always ends in ".bmp", so taking off four characters for the stem is safe. I keep `VK40_WscOwnBmpName` separate: it gives the user's own name before code-page conversion, which the dialog can show next to the written name.

Callers must follow. The export dialog's `ExportTexts` should work from the plan. It should convert typed texts to CP850 so the user sees what the station will hold, and list each picture as own name versus written name. Entries without a picture need a message listing them, with a count when there are more than fit. The folder export has to write its bitmaps under the planned names and report the missing entries. That code still needs a look to make sure it uses the plan rather than calling `VK40_WscBmpName` again. Existing tests calling `VK40_WscDocument({1}, …)` switch to passing `VK40_WscPlanExport({1}).entries`.

The test should build entries covering every collision kind. It needs two code-page losses, the same name twice, the same name in upper case, two without a name, and one with no picture. After exporting, it should check that nothing failed and that the missing entry is reported as "ID 18 E18". It should check the exact folder listing, so the suffixes and ID fallbacks are pinned down.

Then the test parses the list back and loads each row's pictures from the folder. Each of the seven rows must carry its own ID and its own colour in the large image. That shows the list and the files agree and no picture overwrote another.